On X11 with monitors at different scales, a window moved from a scaled monitor to an unscaled one can end up larger than the unscaled monitor. The application fits the window to the new monitor, but the window manager then holds it at, or grows it to, a bigger size. For example, a window fitted to 1022 x 573 becomes 1788 x 1002, which is that minimum at 1.75. The window should keep the size it was fitted to on its new monitor and stay within the free area. A manager that keeps refusing must not cause endless requests.

Today the event filter marks a fit as pending after a spontaneous Resize in only one case: `cutToAnotherScalesLimit` says the new size is cut to a limit belonging to another monitor's scale. That check compares the device size against the window's limits scaled by another screen's factor, within a pixel of rounding. It misses the case where the manager enlarges the window past the fitted size. Then the size is not a cut to a limit, the window is simply bigger than what was asked for, and nothing asks again.

The cause is probably in how Qt reports limits. It tells the manager the minimum and maximum in the pixels of whatever screen it has the window on at that moment. While the window changes monitors, the minimum can reach the manager in the other monitor's pixels. The manager then enforces it and grows the window. When that report comes back, Qt already has the window on the right monitor, so asking again should work.

My plan is to remember the size each fit actually asked for, in the server's pixels. I take it from the platform handle's geometry after `setGeometryKeepingIntent`, and only when the fit really changed the window's geometry. A new `fitRefused` check then reads the window's device geometry through `workarea::geometryOf(nativeId())` and `serverFrame()`. It returns true only when all of these hold:
- We are on X11 and a fit size is recorded.
- The reported size exceeds the recorded one by more than a pixel in either dimension.
- The frame is inside no free area.
- Fewer than three re-asks have happened.

Otherwise, when a fit size is recorded and we are on X11, it clears the record and the count, so after that the size counts as the window's own again. This check joins `cutToAnotherScalesLimit` as the trigger for `m_pending` on spontaneous resizes.

I avoid tying this to the limit values themselves, because the manager's reason for holding the size may not be visible to us. Comparing the reported size to our own request is direct. The one-pixel tolerance covers rounding at fractional scales. Requiring the frame to be outside every free area keeps the check from fighting a user or manager that legitimately grows a window that still fits. The cap of three keeps a stubborn manager from looping. The record and counter also have to be cleared in the mapping reset, next to `m_placementAsked`.

The multi-monitor test that drags the window between monitors needs care. After the window lands on the `from` monitor, the application may still be reacting to that report by re-asking its fitted size. A drop sent within the same instant could reach the manager first and then be undone. So the test should pass an X11 event barrier, flush posted events, and pass the barrier again before each drop. It should then check that the window ends within the target monitor's free area rather than at the other scale's minimum.